The bridge tests check that component commands such as the opener's and the notification component's are refused, but they spell those names as hand-typed strings. If the real names differ or change, these rows stop testing the real commands. They should follow whatever names the shell actually uses.

In the bridge fixture's admission table, two rows pass "plugin:opener|open_url" and "plugin:notification|notify" to call and expect a refusal. A refusal proves little if the name is wrong. Any string the bridge does not know is already refused as an unknown command, so a stale or misspelled name still passes while no longer exercising the real component command. The literal strings elsewhere are moving to a dot separator, as in "plugin:opener.open_url", so the pipe form is probably already out of date.

Instead of retyping the new spelling, I'll include shell/components.h and use OPEN_ADDRESS_COMMAND and NOTIFY_COMMAND. That way the test always tracks the shell's own names. The constants are probably string views, so I wrap them in std::string for call. The CheckAccess tests in the access-check table need the same treatment. The benchmark's unknown-command literal, which is meant to be unknown, only needs its separator updated. Each row should still pin the refusal from the page each row already uses.